The chevron at the right of each settings row is a "›" text glyph drawn in a 22px font. Its look depends on the installed fonts and differs from the drawn icons used elsewhere. It should be a drawn line icon instead, still in the muted placeholder colour, so it renders consistently across platforms and matches the other chevrons in the app.

SettingRow currently builds a QLabel containing "›". It sets the font's pixel size to 22 and copies the PlaceholderText colour into WindowText through a palette edit so the glyph looks muted. The shape and weight of that glyph come from whatever font the system picks, so it won't match other chevrons or the line-drawn menu icons. The other pages (trade home, option info, investor info) are moving to IconLabel with icons::chevronRight from widgets/line_icons.h, so this row should use the same approach rather than keep its own font-and-palette workaround.

The icon helper accepts a palette role, so I pass QPalette::PlaceholderText directly and the manual palette copy goes away. I set the size to 20 to roughly match the visual weight of the old 22px glyph. The trailing widget, stretch and pointing-hand cursor stay as they are. A test should check that the row's last widget is an IconLabel and that it appears in the placeholder colour, not in the text colour.